The benchmark suite measures a 1 MiB GOST CMS signature only through the signing path we provide, so the figure it gives mixes our own overhead with OpenSSL's. There is no baseline for what OpenSSL itself costs to produce an equivalent detached CAdES signature in the same process with the same key, certificate and data. Without that baseline we cannot tell how much of the measured time is ours and how much is the library's. I want a comparable in-process measurement reported alongside the existing one, using the same units and throughput reporting.

The existing BM_OpensslCmsSign1MiB benchmark gets a Fixture from Setup(). It calls f.sign with the fixture's certificate over f.data, and it reports bytes processed per iteration in milliseconds of real time. The fixture holds a test PKI directory and a loaded signing entry point. What I lack is a reference point, namely the cost of OpenSSL's own CMS_sign path doing the same work directly. I want a sibling benchmark with the same fixture, data size, unit and UseRealTime, so the two numbers sit next to each other.

The GOST algorithms only exist in this process once the engine is loaded, and the comment says crypto.so does that. So before reading the key I do one throwaway f.sign call on a single byte, passing 0x403 as in the other call and an HGLOBAL out parameter that I then GlobalFree. After that, PEM_read_PrivateKey on pki/ee256.key and EVP_get_digestbyname("md_gost12_256") should resolve. I load the certificate through the existing CertDer helper and d2i_X509 rather than PEM, to match how the fixture already handles certificates. If the key, certificate or digest is missing, I skip with an error rather than fail, freeing whatever was obtained. The file handle is closed only when fopen succeeded.

Inside the loop I build the signature the way a comparable detached CAdES signature would be built. I call CMS_sign with no signer and the flags CMS_BINARY, CMS_DETACHED, CMS_PARTIAL and CMS_NOSMIMECAP. Then I call CMS_add1_signer with the GOST digest and CMS_CADES, CMS_final over a memory BIO of the data, and i2d_CMS_ContentInfo so DER encoding is included in the timing. I do not use a single CMS_sign call with the key and certificate. CMS_PARTIAL plus CMS_add1_signer is how I get CMS_CADES and an explicit digest onto the signer. Every allocation is freed each iteration, including on the failure path, and on failure I skip and break. I tear down the BIO per iteration, since creating it is cheap compared with hashing 1 MiB.

The file needs the openssl/cms.h include. Bytes processed uses state.iterations() times the data size, as in the sibling. I free the key and certificate after the loop. Checking this is mostly a matter of confirming it runs, not skipping on a machine where the PKI is present, and that its throughput is reported comparably to the existing benchmark. Probably I should also check once that the DER it produces verifies, though the benchmark itself does not assert that.